Loading a large context help map is slower than it should be. Every line that is added makes several temporary copies of the page name and the help number just to strip carriage returns and quotes and to lower-case them. The table also grows step by step while a whole map is read. Please make reading the map cheaper. Numbers and page names must come out exactly as they do today, including names with characters beyond ASCII. A caller that knows roughly how many entries follow should be able to say so up front.

Today `AddLine` finds the page piece and turns it into a `QString`. It removes every CR, removes every '"', checks that at least two characters remain (raising error 5 if not), chops the last two, and then calls `toLower()` on it. The number gets its own `toLower()`. That means one copy, two passes of removal, and another copy from the lower-casing for the page, and another allocation for the number, on every line. The help's numbers and page names are in practice plain ASCII, so all the full Unicode machinery of `toLower` is paid for nothing.

I want one helper in the anonymous namespace that walks the view once. It writes into a pre-sized `QString`, skips CR and '"' when asked, folds 'A'–'Z' by adding the offset, and truncates to what it wrote. As soon as it meets a code unit of 0x80 or above it returns false. In that case I fall back to exactly the present sequence, so non-ASCII text keeps QString's full Unicode lower-casing. I will not write my own Unicode folding. The fallback only costs time on rare lines, and it cannot diverge from the current results. Both the page and the number must pass the ASCII check; if either fails, both go the old way, so a stray non-ASCII number is handled just as now. The length check and the chop happen after filtering in both branches, so the error 5 behaviour stays. I move both strings into `mxaHelpMap` instead of copying.

Separately, a public way to reserve room lets a reader that knows the line count avoid growing `mxaHelpMap` and the two index tables `zeileZuNummer_` and `zeileZuSeite_`. It reserves one more than asked, because row 0 is the empty entry. Its declaration goes in the header. Callers that read whole maps probably want to use it, and that still needs a look.

Tests should pin down that the cutting cases still give the same number and page. They should add a page with 'Ü' in it, so the fallback path is covered, and a number with an upper-case letter, so it folds to "x80". Looking up by the upper-cased page name should give the number back. Since the test rows then hold UTF-8, it must build strings with `fromUtf8` and take the slice length from the `QString`, not from `strlen`.